When the encoder fails partway through writing its output, the current behaviour is to truncate the target file and then delete the incomplete copy. The result is that a file the user already had is destroyed. The wanted behaviour: if writing fails, or the coded stream turns out to be unusable, the output name keeps whatever it held before. A new file replaces it only once it is complete and correct.

Right now ZALCodificador and ZALGuardaFlujo open `path` with "wb", which truncates it. If writing then fails, BorraSalidaIncompleta uses lstat to confirm the name is still the regular file we created or truncated, and unlinks it. Because the truncation already happened, an earlier good file is gone either way. The same happens when the stream ends with a coding error (for example a quant that is too small, returning kZALQuantPequeno): the partly written file is removed. The inode check was only ever a guard around a destructive step. I would rather write somewhere else and have the new content replace the name only at the end. This is what entropy/SalidaAtomica.h provides, so the stat-based removal and its includes can go.

ZALGuardaFlujo therefore takes a prepared SalidaAtomica instead of a path. The caller prepares it, discards it on failure, and confirms it on success, and ZALCodificadorConExtension has to follow that pattern. On the bit-file side, writing goes through AbreSalidaAtomica. FinalizaEscrituraFicheroDeBits replaces the name only if there was no write failure and FichES.error is zero, and CierraFichero discards any unfinished stream. The header comments need rewording to match. Tests should cover three cases: writing to a full device leaves an existing file unchanged; a stream that is too small leaves the old content in place; and a successful run leaves exactly the new bytes.